The Register dialog on the device management page refuses an empty device ID or an empty name without saying why. The dialog just stays open, and the operator has to guess what is missing. Each refusal should come with a tip: "Enter the device ID" when the ID is empty, even if the name is empty too, and "Enter the device name" when only the name is missing.

Device IDs may be up to 64 characters long. A 64-character ID must register and get its own folder, and anything longer must be refused as not valid.

The scan progress bar should show for every value below 100 and hide at 100.

Today `TheRegisterDialogRefusesWhatCannotBeRegistered` treats two of its cases as silent refusals: an empty ID with name "Desk", and a valid ID with an empty name. Both have a null tip. For a null tip the test checks that the dialog stays visible, that the boxes keep their text, and that the tip count does not change. The other cases, such as path-like IDs, an unsupported model and an existing ID, each expect exactly one new tip with a specific text. An operator who leaves a field blank gets no feedback at all, which is the gap I want to close.

The behaviour I want is that every refusal explains itself. So I drop the null-tip branch from the loop, and every case asserts one more tip whose text is the newest. Empty ID gives "Enter the device ID". Empty name gives "Enter the device name". When both are empty, the ID message should win, so the order is fixed: the ID is checked before the name. The dialog code probably needs the matching change to raise these tips. Making the test uniform is better than keeping a special case, because a silent refusal is exactly the bug.

IDs also need a clear upper bound. I take 64 characters as the most an ID may hold and test both sides of it. One ID is "ELONGEST" padded with zeros to exactly 64 characters, and another is that plus one more character. The 65-character ID must be refused with "The device ID is not valid", the same tip as the path-like IDs. The 64-character one must register. I'm not yet sure the current validation enforces this length, or that a folder name that long works, so I'll check the validator and the folder creation in the registry. Acceptance is checked at the end of the test, after the earlier successful registration. There should then be three devices, the third with exactly that ID, and a directory named after it under `RootFolder`. I put it last so the device count stays predictable for the rest of the test.

The empty-ID cases also show that the prefix or model check must not run before the emptiness check. Otherwise an empty ID might surface as "not valid" or "not supported" instead of asking for the ID.

Separately, the scan progress bar has no test pinning its visibility. Progress arrives via `ScanProgressChanged` from the registry, probably from scan threads, so values can come in any order. The rule is simple: visible below 100, hidden at 100, and the bar's value always equals what was reported. I feed a sequence that starts at 0, goes to 99, reaches 100, drops back to 1 as a new scan would, and reaches 100 again. That covers both boundaries and checks the bar can reappear after hiding. Each step checks `Visible(false)` and `Value()`, with `SCOPED_TRACE` naming the value so a failure points at the step.

The test should pin down the exact tip text and tip count for each refused case, the kept box contents, the 64/65 boundary including the folder on disk, and the show/hide state across a repeated scan.